Scan results lose information the probe already has. The target's configured address family is ignored when a probe is launched. The address actually probed and the TLS certificate expiry (days left and not-after date) never reach the result. Users need all of these to diagnose endpoints and to watch certificate expiry.

Right now `ScanScheduler::launch` builds each request from the job's service port, the target's effective expected status and `probeTimeoutMs_`, and hands it to `carrier_`. Nothing carries `target.addressFamily`, so the carrier probably resolves with its own default family. On the way back, `resultOf` copies latency and the enqueue time and moves `details` from the `SensorResult`. It drops everything else.

I'll set `request.family` from the target. In `resultOf` I'll move `outcome.address` and `outcome.tlsNotAfter` into the result and copy `tlsDaysLeft`, since `outcome` is owned by value there. The request, `SensorResult` and `ScanResult` types probably need the new fields. The carrier still needs a look to confirm it honours the family and fills in the address and TLS data. TLS fields will be empty or defaulted for plain, non-TLS probes, and anything that serialises `ScanResult` must cope with that.

Tests should pin two things:
- a target's family reaches the carrier's request;
- the address and TLS expiry values from a fake carrier show up unchanged in the result.